When a script is added to a CKBeObject, the behaviour never hears the "Detach" and "Attach" callbacks that should mark a change of owner. Adding a script should notify the behaviour. Re-applying owners to scripts already held should stay silent, and so should rolling back a failed add.

Right now CKBeObject::AddScript calls Links().SetBehaviorOwner(behavior, this). If that fails, it puts the previous owner back. ApplyOwner goes over m_ScriptArray and sets each script's owner again. The link passes only the behaviour and the owner, so the behaviour side cannot tell a real attach from a quiet re-assignment. A real behaviour class needs that difference to send "Detach" to the old owner and "Attach" to the new one. I'll add a CKBOOL callback argument to the SetBehaviorOwner link and document it in CKBeObjectLinks.

AddScript passes TRUE for the real attach. The rollback passes FALSE, because the attach failed and the behaviour should not hear about undoing it. ApplyOwner passes FALSE, since it re-links scripts the object already owns. That is probably for bookkeeping after a load, not a new attachment.

Every place that sets the link has to take the new signature, including the test lambdas. The scene fixture can now rely on a real CKBehavior subclass and record only messages and activations. A test should check that AddScript produces the attach messages and that ApplyOwner produces none.